Several engine test files each count the web processes this test process started, and each has its own copy of that code. The copies already differ: one parses the process name carefully, while the other splits the stat line on whitespace and can stop the test from inside the counter. A new engine test also needs the same count, to show that a web view which is never loaded starts no web process. I want one shared, correct way to count these processes, so that every test measures the same thing.

Right now the rich media expand road test has its own `webProcessCount`. It walks /proc with `std::filesystem::directory_iterator` and reads each stat line. It takes the name between the first '(' and the last ')', then reads the state and ppid after the closing paren. The browser road test has a different copy. It uses `opendir`/`readdir` and reads pid, name, state and parent with `>>`. If a process name contains a space, that parse probably shifts every later field. That copy also calls `REQUIRE` inside a helper. Both copies count children of `getpid()` whose name contains "WebProcess", but the parsing differs. Two leak tests claim to compare "the web processes back to the count" while not quite measuring the same thing.

I'll move one counter into a shared `support/WebProcesses.h` as `testsupport::webProcessCount`. It will keep the paren-aware parse: name between the first '(' and the last ')', fields read after ')'. That is the robust form of the two. Entries that are not process directories, or whose stat can't be read, are skipped rather than failing the test. It keeps the same rule as before: parent equals this pid, name contains "WebProcess".

Both road tests then call the shared function at their baseline and in their `waitFor` checks. They also drop the includes they no longer need: unistd, fstream, sstream and dirent. The new engine test is the one that really pins the behaviour down. It sits first in its file, so that in a full run no page has loaded yet. It builds a windowed view, lays it out and configures it without loading, and expects the count to be unchanged. After the first `loadHTMLString` finishes, it expects the count to be at least one.